The sources are laid out by hand and not consistently. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Statements that would fit on one line are broken early at a narrower width. In one benchmark a system header sits in its own group below the standard headers instead of with the other system headers. I want every file, including this PulseAudio sink test, to match the project's formatter output exactly. Then a formatting check can be enforced, and future reviews show only real changes, not whitespace churn.

This test file is in the state the rest of the tree is in: it was wrapped for a narrower line width than the one the formatter now uses, and its trailing comments are column-aligned. In the Tone struct the comments after end and frequency are padded with extra spaces so their slashes line up with the one after start. The limit computation in find_tones is broken over three lines with the conditional hanging under the initializer. The environment map in the fixture's SetUp and the spawn call for pulseaudio are wrapped for the narrower width, and the EXPECT_GE about beeps 111 and 94 and the printf of each tone's timing are split across lines even though they fit within the current width.

The cause is style drift, not behaviour. The formatter now allows longer lines and does not align trailing comments, so a formatting check flags every one of these spots. I am not changing any logic here. The tone detection, the ceil-based start and limit arithmetic, the mkfifo and recorder setup, and the 548ms wait assertion all stay exactly as they are. Only line breaks and spacing move.

I could leave the alignment in place and mark regions as exempt from formatting. I could also hand-tune individual lines. Both keep the tree in a state the tool disagrees with, and the next person who runs it gets unrelated churn in their change. It is simpler to take the formatter's output verbatim for every file at once. So the Tone comments collapse to a single two-space gap, and each statement that now fits joins onto one line. The spawn call keeps its argument list wrapped, but it now hangs from the opening parenthesis after server_ = rather than being pushed onto a fresh line. The same mechanical treatment applies in the other files: the refusal and skip_at_hand one-liners, the TypedLine accessor comments, the read_until condition, and several test and benchmark expressions.

The edge cases are about keeping the meaning intact, not about runtime behaviour. Joining the limit expression onto one line must keep the ternary's precedence exactly. The `g + 1 < groups.size()` test still selects between the next group's rounded start and samples.size(). String literals split across concatenations, like the module-pipe-sink arguments, must keep their internal spaces, because pulseaudio parses that argument. In the benchmark, moving fcntl.h up beside unistd.h only changes the include order among system headers, so it should not affect what compiles. That still needs a quick build to confirm.

Beyond this file, every source the formatter touches has to be rerun in the same pass, so the whole tree agrees with one configuration. The formatter settings themselves probably need to reflect the wider limit and no comment alignment. A CI or pre-commit check that runs the formatter in dry-run mode would keep things from drifting again.

As for testing, nothing functional should change, so the existing suite is the guard. This PulseAudio test should still find nine tones and print the same timing lines. The console, error-report and desktop box tests should pass unchanged. The real new check is that running the formatter over the tree reports no differences, and that the build produces no new warnings from the reordered include.